When the last-error text is too long for the caller's buffer, it is always trimmed back to a UTF-8 character boundary, even when the active code page is single-byte. Under a code page like Windows-1252, a byte such as 0xA9 is a whole character and is wrongly dropped. Text should be cut at exactly the room available unless the code page is UTF-8.

Today fittingLength returns the full size when the text fits. Otherwise it starts at room and steps back while the byte at the cut looks like a UTF-8 continuation byte, meaning its top two bits are 10. The comment assumes single-byte code pages never reach that back-off, but they do. In Windows-1252, 0xA0 through 0xBF match that pattern while being ordinary characters, so with "abc\xA9def" and room for three bytes the cut is wrongly pulled back. The fix is to ask GetACP() and return room as is when the code page is not CP_UTF8. That means pulling in the tavrel platform text header for GetACP and CP_UTF8, and updating the comment to match.

I keep the existing UTF-8 back-off unchanged. A test should switch the code page to 1252 with TavrelSetActiveCodePage, set that error, and read it into a 5-byte buffer. It should expect "abc\xA9", then restore UTF-8 so later tests are unaffected.